Rolling back a loan's schedule deletes every generated transaction one at a time. Each deletion notifies the windows and recomputes the statements on its own, so a long loan makes the rollback slow. The transactions should be removed in one pass, with the windows and balances updated once at the end.

Today `rollback` walks `transact_array` from the end to the start. It calls `deleteTransact(i, doc, true, true)` on every transaction whose `chronoID` matches the schedule. With both flags set, each call probably broadcasts its own delete and triggers a refresh. A schedule with many instalments therefore causes many notifications and many statement recomputations. The paste and multiple-edit paths have the same problem, and they now scope a `TransactBatch` over their loops. I want the same here. I wrap only the deletion loop in its own block holding a const `TransactBatch` on `doc`. The batch then ends, and the windows and statements catch up, before the code looks up the schedule's index position and goes on. The later steps then see a consistent, already-notified state.

Deleting from the end keeps the remaining indices valid, and nothing about that changes. If no transaction matches, the batch should produce no calls, but that still needs a look. A test should check two things. First, rollback of a loan with several instalments sends one delete notification that covers all the removed indices. Second, the resulting balances match those from deleting the transactions one at a time.